The command-line host's `process` command streams audio through a sound file reader and writer that only work with libsndfile. The Windows build has no libsndfile, so streaming is unavailable there, and the whole-file helpers for short files use a separate WAV path. The same streaming reader and writer should work on every platform. On Windows they should read and write float WAV. Behaviour, error messages and clipping counts on the libsndfile platforms must stay as they are, so that results and tests agree everywhere.

Today the libsndfile implementation stores a raw `SNDFILE*` in both classes. The header forward-declares `sf_private_tag` so it can name that pointer type, and each destructor calls `sf_close` when the pointer is set. That ties the public header to libsndfile. A second implementation built on our own WAV code has nothing sensible to put in that member. Before the header can serve both, the member has to become something each implementation defines for itself.

I'll make the header declare a nested `struct File` in each class and hold it in a `std::unique_ptr`. Each source file then defines `File` however it likes. Here it is a small RAII wrapper around the `SNDFILE*` that closes it unless it has already been closed. Because `unique_ptr` of an incomplete type needs the complete type wherever it is destroyed, the constructors and destructors can no longer be defaulted inline in the header. They become out-of-line `= default` definitions in each source file.

I considered two other options. A `unique_ptr` with a custom deleter on the libsndfile type would put the libsndfile type back in the header. A `void*` would make every call site cast. Deriving both `File` types from one shared handle struct in the anonymous namespace keeps this file short and still leaves the header neutral.

The clipping helper, `limitSamples`, lives in this file's anonymous namespace today. The Windows writer has to limit samples and count them exactly the same way, or `clippedSamples()` would differ between platforms. So the helper moves to a small header that both implementations include, and `writeFrames` keeps calling it unchanged.

There are edge cases. In the reader, `open` can succeed at `sf_open` and then reject the file because `info.channels < 1` or `info.samplerate < 1`. I wrap the handle in `File` before that check, so the file is still closed when the reader is destroyed, as it is now. The writer's `close` needs `sf_close`'s return value to report "cannot finish". Letting the wrapper's destructor close the file would throw that value away. So `close` calls `sf_close` itself, nulls the wrapper's handle, and then resets the pointer, which avoids a double close. Every other use becomes `mFile->handle`. This covers `readInterleaved`, `sf_error`, `SFC_SET_CLIPPING`, `writeInterleaved` and `sf_strerror`, and the `!mFile` guards keep their meaning. Outside this file, the header's comments should say that format codes are numbered the same in our WAV code, and that that path writes everything except 64-bit float as 32-bit float. The whole-file helpers should probably move onto the streaming classes as well, and the build has to pick the right source per platform, which still needs a look.

For tests, the existing libsndfile stream tests should pass untouched, since behaviour here is meant to be identical. On the WAV side, a test should write a file in uneven pieces and confirm that the frame count and the whole-file read match the source. It should also read the file back in small blocks into floats and compare each sample. Another test should write values that float cannot hold, such as `1e300` and `-INFINITY`, into a 32-bit float file. It should expect them to come back as ±`FLT_MAX` with the clipped count reporting exactly those samples.